Before an open, the tool warns "Es ist bereits eine Datei geöffnet" whenever any file is loaded, even if nothing would be lost. It should ask only when unsaved marks would be lost, and the question should offer saving first as well as cancelling. The same rule should hold when importing a form, loading a project and quitting. The open file dialog should then only return the chosen path, or nothing, and ask nothing itself.

AskOpenFile currently takes a flag saying whether data is loaded. After the user picks a path, it pops a yes/no "Achtung!" question whenever that flag is set. It returns the path on yes and an empty string on no. So the dialog decides about losing work from "something is open" rather than "something unsaved would go". It also only offers to continue or cancel, never to save first.

I want that decision made by the operations that replace or discard the document: form import, project load and quit. They know whether marks are unsaved, and they can ask a three-way question with Speichern. The question still has to come only after a choice has been made, so a cancelled dialog never asks. I drop the loaded flag from AskOpenFile rather than leave it unused, so no caller keeps passing a meaning it no longer has. The callers must be updated, and the ScriptedUser probably needs an unsaved-answer queue to replace the yes/no one. The import tests should log an "unsaved" question instead of "ask". I also want the window title to carry the modified marker.

For this file, the kAlreadyOpen constant and the four-case table go away. The new test pins down two things for both a cancelled and a chosen path. AskOpenFile returns exactly what was chosen, and the user log holds only "open T", with no question at all.